Several test sources have drifted from the project's formatter style. Long string concatenations overflow the column limit or wrap by hand. Trailing comments in test tables are misaligned. Lambdas and initializer lists inside case tables are broken in places the formatter would not choose, and a stray blank line sits after the includes. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this file, the `report` helper that builds a fake vite build log wraps its concatenation and its `text::format` call by hand. Neither wrap is what the formatter produces. The formatter breaks right after the `=` and keeps the whole expression on one continuation line. The `ParseAssetRow.NotRows` table has trailing comments at two or three different columns. One longer entry pushed its comment out further, and the neighbouring entries were never realigned. In `DetectBundleReport`, the `not_rows` vector lists one string per line under the opening brace. Some case-table entries also keep a lambda or a braced list on the same line as the case name.

Nothing here is a logic problem. The file was edited without re-running the formatter, and the same thing happened in the neighbouring test files that go with it. One is the bundle report reducer tests, with their case tables and an immediately invoked lambda. One is the listing detector tests, with a long `parse` argument, a misaligned comment column and a very long `find` transcript line. One is the JSON tests, with a stray blank line after the includes, a long `for` over bad inputs, two long one-line `for` bodies and a packed `texts` array. I fix them together so that one formatter pass leaves every file untouched afterwards.

I could wrap these lines by hand to whatever looks tidiest. That would just drift again the next time someone runs the tool. The only stable target is the formatter's own output, so I run it and accept what it does. That is true even where it looks odd. In the JSON file it lays out the bad-input list as an aligned grid. In the bundle reducer it breaks a case's name, input and expectations onto separate lines as soon as that case no longer fits.

The main risk is changing a test's meaning while moving text around. Every literal has to stay byte-for-byte the same. That includes the escaped UTF-8 box-drawing bytes such as `\xE2\x94\x82`, the ANSI sequences in the gzip-stage case, and adjacent literals that the compiler concatenates. In the listing test, the tree-drawing input is split across several adjacent literals with an escape broken over a boundary, `\xE2` then `"\x94\x80`. The split has to stay exactly where it is. Joining or re-splitting it differently could merge a hex escape with the following characters and change the bytes. The formatter only moves the whole argument onto a new line, so the split is kept. Comment text must also stay as it is, including the bare `//` markers that keep column alignment on uncommented rows.

Nothing else needs to change. There are no production sources involved, no renamed helpers, and no changed expectations. All the case counts stay the same: the `NotRows` list, the five `not_rows` entries, the declined listing inputs and the JSON bad inputs. The lambdas still return the same strings they did before; only their placement inside the initializer changes.

No new test is needed. The check is that the existing suites build and pass exactly as before, and that running the formatter again on these files produces no further edits. If any assertion changes outcome, a literal was altered. The failing case name, or the `<< line` / `<< in` output, will show which one.